The osquery JSON fuzz harness still reads a failed parse's result as a public `value` member and judges "no partial result" by checking that the list is empty. Now that `Result` reports whether it holds a value, the harness should check that directly and read the value only on success.

The harness calls `parseOsqueryJSON` on the fuzz input. On error it aborts if the message is empty or if `r.value` is not empty. On success it aborts if `r.value` is empty, then walks the entries. For each entry it checks that the trimmed name is not empty, that the source is "osquery", and that the strings are valid UTF-8. The `Result` type now exposes `value()` as an accessor and `hasValue()` as a predicate, and the other fuzz harnesses and tests are moving to these, so this one no longer builds as written.

The error branch turns into `r.hasValue()`. That check is stricter than an emptiness test. A failure that carries an empty vector used to pass, but now any stored value fails the invariant. That fits the "never a partial result" intent. On success I call `r.value()` for the emptiness check and for the loop. The per-entry checks stay as they are. The harness should keep aborting whenever an error comes back with a value, and whenever a success comes back with no entries.